The gating-rate formulas take their soma voltage from whichever neuron the editor cursor currently selects, not from the neuron being stepped. A neuron's result therefore changes with the cursor's position, and a step run with no neuron selected dereferences a null pointer for any form that reads the soma. Each neuron's Hodgkin–Huxley and user-channel rates should depend only on that neuron's own voltage and the synapse voltage, however the editor happens to stand. Simulations need to be reproducible, and a neuron's result must not be altered by another neuron's state.

Today funktionaleFormBerechnen takes the form number and the constants A, H, S, D and E, and gets its voltage on its own. The soma forms go through the helper somaPotential(), which returns aktuellesNeuron->potentiale[0]. Forms 16 and 17 read the global synapsenPotential. The helper's comment already says that forms 16, 17, 27, 31 and 32 work without a neuron, so the others need aktuellesNeuron to be set and to point at the right thing. In leitwertPfad the caller already holds its own n and computes V0 = n.potentiale[0]. It passes V0 to benutzerKanaeleBerechnen, but torSchritt and the form calls never see it. Each rate is then computed from the cursor's neuron, which is editor state with no tie to the step.

The fix is to give the formula the voltages it needs as an argument. I'll add a small value type, FormSpannungen, holding V (soma) and Vs (synapse), and make it a required last parameter of funktionaleFormBerechnen. Every case then reads u.V or u.Vs. somaPotential() goes away, and with it the include of the net header in the formula file. One alternative the code suggests is to set aktuellesNeuron to the stepped neuron before each step. That keeps a hidden coupling, and it breaks again the next time something moves the cursor. Passing the whole NeuronDaten would also work, but the forms only need two numbers, and the synapse forms have no neuron to give. A pair of doubles keeps the function free of globals for its inputs.

Next come the callers. leitwertPfad builds the pair once per step from V0 and synapsenPotential and hands it to torSchritt, which forwards it to both the alpha and the beta call. benutzerKanaeleBerechnen takes the pair in place of the bare V0 and derives V0 from u.V for its own use, so its current calculation stays the same. synapsenPotential itself stays a global for now; it is simply read at the call site instead of inside the formula. Any other caller of funktionaleFormBerechnen in the project needs a look, because the new parameter has no default and the compiler will point each one out.

For the edge cases: an invalid form still reports its error once per run and returns 0.0, and a run already aborted shows no box. Those paths must still get some pair, so the tests can pass an arbitrary one. Unchecked denominators keep dividing through to inf or NaN as before. The limits at V = H in linoid are untouched, since only the source of V changes.

In the formula tests the fixture no longer needs a neuron or the cursor. The helper puts the voltage the form should read in its slot and a quiet NaN in the other. A form that reads the wrong voltage then yields NaN instead of a plausible number. The synapse test holds Vs fixed while changing V and expects the same result, then changes Vs and expects a different one. The invalid-form and zero-rate tests pass a fixed arbitrary pair.

I also want a test at model level. I'll step one Hodgkin–Huxley neuron with the cursor set to a third neuron whose start potential is 0.02, which would open its gates, and step an identical twin with the cursor null. After the steps the two must have equal potentials and gate variables. The first gate must also have moved from its start value, so the test cannot pass with the step doing nothing.